When the settings database can't be read, the recent-projects list reads back as empty. That looks the same as having no stored list. Callers then prune or cut the stored list on the strength of a failed read and can lose the user's recent projects. Callers need to be able to tell the two cases apart.

Right now KvRecentProjects::read() calls KvBaseUtil::globalValue(key(), QString()) and turns an empty string into an empty list. A database that is busy, locked or missing a table gives the same empty result as "nothing stored". Code that reconciles the list with the existing projects, or trims it, may then write back a shortened list. Or, if it writes an empty list, it removes the stored entry altogether.

I'll give read an optional bool *ok that defaults to nullptr. Existing callers stay source-compatible, and callers that go on to modify the list can check it first. The implementation switches to KvBaseUtil::readGlobalValue, which reports success, and still returns an empty list on failure. The doc comment needs to say that an empty list from a failed read is not a stored list.

Callers that prune the list against the project names also need a project read that can fail. That is why project names get read through a readProjects call that reports success. The helper has to skip pruning and writing when either read fails. A test should hold the database exclusively, or drop the table, and check that the stored list is left unchanged after opening or closing a project.